In the start-up and schema tests, an expected failure is still checked with a hand-written try/catch, a FAIL() for the case where nothing throws, and a comparison against the error description alone. Other suites in the project are moving to one shared way of reading the error an action raises. This file should do the same. The error number should also be checked, so that a regression that keeps the wording but reports the wrong code is caught. The five paths a new installation derives are asserted one at a time and should be compared together, so that a mismatch shows every path at once.

Two tests in this file expect abrirSesion to fail. The first runs with the auxiliary database deleted. The second opens a base marked by a later version. Each wraps the call in try/catch, calls FAIL() with its own message if nothing is thrown, and inspects only error.descripcion(). One compares it to a QStringLiteral built from the expected path. The other uses startsWith on "La base de datos fue actualizada por una versión más reciente". Neither looks at error.numero(), so a wrong code would pass unnoticed.

The other suites are converging on a shared errorDe helper in support/errores.h. The printing tests call it as veluma::test::errorDe with a lambda. Judging from the local helper the printing file drops, it probably renders a thrown Error as its number, ": ", and its description, and returns "sin error" when nothing throws. I still need to confirm the shared version keeps that format. I'll include support/errores.h here and replace both blocks with errorDe on a lambda that calls abrirSesion(sesion, mensajes). I don't want a third local helper like the one just removed from the declarations tests. A single helper keeps the failure text consistent across suites and makes the number part of the assertion without any extra code.

The expected strings now need the numbers. The missing-file case becomes "14: No se encuentra el archivo de base de datos " followed by rutaBaseAuxiliar() and '.'. The newer-version case keeps startsWith but on "1: La base de datos fue actualizada por una versión más reciente". I'm taking 14 and 1 as the codes the engine raises, and the first run of the test will confirm them. If nothing throws, errorDe returns "sin error" and the EXPECT fails with that text, which replaces the old FAIL() messages. What happens after the call stays the same. The missing-file test still checks that no empty auxiliary database was created in its place. The version test still closes sesion.base and compares the file bytes with the copy read beforehand, so "rejected without touching it" is still pinned.

In the Arranque test, five EXPECT_EQs on rutaBaseAuxiliar, rutaKelt, rutaSistema, rutaCompactacion and carpetaTrabajo become one comparison of two QStringLists. A single mismatch then prints every derived path side by side, which makes a shifted base directory obvious. The values stay the same: "/opt/kelt/veluma/Si021003.mdb" for version {2, 10, 3}, "/opt/kelt/kelt.mdb", "/opt/kelt/sistema.mdb", "/opt/kelt/veluma/SBaseAux.mdb", and "/opt/kelt/veluma/trabajo/". The separate check for an explicit working folder with a trailing slash stays as it is.

What the tests should pin is the exact number and full message for the missing auxiliary database, including the path and the final period. For the newer version they should pin the number and the message prefix, and still confirm the file is byte-for-byte unchanged.